The symlink-support probe makes a uniquely named folder (zq_symlink_probe.<suffix>) inside the given directory, tries a link there, then removes both. If the process is interrupted, for example by Ctrl-C, while that folder exists, the folder is left behind in the user's temporary directory. Other temporaries the run makes are already cleaned up on interrupt. The probe should behave the same way: an interrupt at any point during the probe should leave neither the folder nor the test link behind. The probe's result and its normal behaviour should not change.

ProbeSymlinks builds a prefix under the given dir and calls NativeMakeTempDirectory. It tries NativeSymlink to a target that does not exist, unlinks the link if that worked, and removes the folder. Nothing tells the interrupt machinery about this folder, so an interrupt anywhere between creating and removing it ends the process with the folder still on disk. Elsewhere the run's temporaries go through InterruptHooks: a hook is registered with an object pointer, and a Guard keeps the hooks from running in the middle of a filesystem step. The probe should use the same mechanism rather than a separate signal handler.

I'll keep the folder and link names in a small struct local to this file. Its static OnInterrupt unlinks the link and removes the folder, by name, and I register it with InterruptHooks::Add. The ordering has to be exact. The folder is created and the hook added under one Guard, so no interrupt can land after the mkdir but before the hook exists. The symlink call gets its own Guard, so the hook never runs partway through it. The final unlink, rmdir and InterruptHooks::Remove happen under a single Guard that lasts until the function returns, so the hook is gone before the struct goes out of scope. If the mkdir fails, the function returns before anything is registered. The hook unlinks unconditionally: if the link was never made, that call just fails, and removing the directory is still correct. The link path has to be filled in before Add, because the hook reads it.

The test should run a death-test child that probes in a loop and sends itself SIGINT. The probe dir should be overridable through an environment variable, like the existing temporary-writing test. After the child exits with the interrupt status, the test should check that the directory is empty.